The validation code and the list builders read the current document, device mask and catalogue straight from process-wide globals. Because of that, validating or building lists for any document other than the one the window shows, or doing it in a test without touching global state, gives the wrong answer or means swapping globals around. Each operation should work on the document, mask and catalogue it is handed. The globals should only serve work done outside any such operation.

Today this globals header declares MissingCatalogueList, CatalogueReady and the CatalogueCheck override next to the extern pointers. ValidateAll reads ProgramXml and CurrentDeviceType directly. CatalogueAccepts and CatalogueKnows bail out on a null ProgramXml, and the list builders take a mask but look up the catalogue and family through the globals. The root cause is that the model has no single place that says which mask and catalogue are in force, so every reader goes to the globals.

I am moving the catalogue check into the validation-pass unit. A ValidationPass carries the document, mask and catalogue and works out what is missing once, when it is built. A thread-local innermost pointer lets WorkingDeviceMask and WorkingCatalogue answer from the active pass. Outside a pass they fall back through the zel::FallbackDeviceMask and FallbackCatalogue functions, and this header keeps only the extern pointers, those two, FallbackDocument and ForgetDocument. So the std::function and string includes go, and the callers switch to including the new header.

I am not threading the parameters through every item by hand. Items built at start-up, during the file load or by an editor still have to follow the window's current objects, and the fallback covers them. ForgetDocument is needed so the globals stop naming a document that is being destroyed. One edge case: a test override set through SetCatalogueCheck still takes precedence even inside a pass.

Tests should pin down four things. A pass on a second document must not see the globals. A null catalogue or null mask must report "zelprogrammer" or "devicemask". Nested passes must restore the outer pass when they end. And the fallback must apply when no pass is active.